Frame pacing is done separately inside every platform backend today. Each one keeps its own frame rate, latency setting, late-frame count and last-shown time, and presenting a frame both shows it and waits for its turn. The same scheduling logic is therefore written once per platform and drifts: a monitor change, a dropped frame or a hidden window is handled a little differently on each. I want the program's frame rate, latency and lateness decided once, in shared code, with each platform only preparing and showing frames and reporting what actually reached the screen. Then pacing behaves the same everywhere and can be tested without a display.

Right now the platform interface has one call, presentFrame, that gives the back buffer back, follows the window and shows the frame. It also waits for the frame's turn. Around it sit setFrameRate, setFrameLatency, lastShownNanos and lateFrames, so each backend owns a full scheduler. On X11, showAtNextRefresh picks its target with nextPresentTarget, records it with framePresented, and at latency one waits again until nothing is pending. refit re-paces with paceFrames when the monitor changes. The other backend has waitForFrameTurn, which wakes half a refresh early because a flip waits for the refresh itself, and it has its own handling of unshown turns. The same decisions live in two places, with different details.

The cause is that the interface mixes two jobs: what only the platform can know (where the window is, which refresh the display is on, when a present completed) and policy (which refresh a frame is due at, how long to sleep, whether to wait for the frame to land). I'll split presentFrame in two. prepareFrame follows the window and reports the route the frame can take: dropped, unshown, byRefresh or byClock. It also reports whether the buffers swapped, whether showing waits for the refresh itself, whether shown frames get reported, and the refresh length known without asking the display. showFrame then shows the frame at a target refresh chosen by the core, or now. The core gets refreshInProgress, clockNanos and pauseNanos, so it can do its own timing, and settleFrames and takeFrameNews, so it learns about shown, lost and displayChanged events afterwards.

I could keep presentFrame and pass the target and sleep in as arguments. But the core can't pick a target before it knows the route: an unshown frame needs a clock pause rather than a refresh, and a dropped one needs no turn at all. The two-step shape follows from that. Reporting news as a small queue, rather than through getters like lastShownNanos, lets the core feed each event into its schedule in order, including a display change between two shown frames.

There are some edge cases. Where refreshes are timed rather than counted, a shown item carries refresh 0, so the core must fall back to the instant. If the queue overflows, the newest of its eight items are kept, since they matter most for the next target. displayChanged has to make the core forget the refresh count and re-ask refreshRate, which replaces what refit did with paceFrames. A wait that is interrupted must still end within milliseconds; I'm updating the interrupt comment to name showFrame, and pauseNanos must return at once too. The patience passed to showFrame replaces the X11 wait's use of longestFrameWaitMs.

Other work follows from this. The four removed calls go from the header and both backends. X11's latency wait moves to the core, which settles frames after showing when latency is one. The comments on the windowed and full-screen setup now describe prepareFrame and showFrame. The core also needs a file that runs the steps: lock after settling, prepare, pause or show, then absorb the news. Every caller of the removed calls still needs a look.

For tests, I'd drive the core's schedule with a fake platform. An unshown frame should pause until its turn and never reach showFrame. byRefresh should pass the target the schedule picked. A displayChanged event should reset pacing to the new rate. Latency one should settle with waiting, and latency two without. A lost event should clear the frames counted as on their way. An overflowing news queue should keep the newest items.